Each feature kind spells out the same logical-monitor operation by hand: check the arguments, then ask every path under the row's rule. SupportedOut, RangeOld, RangeFixed and the GetInt-style helpers all repeat it. A kind should only state its argument checks and its per-path operation. The shared monitor behaviour should come for free, and hand-written monitor code should stay only for kinds that really differ.

Today Run in this file always calls R::Kind::Monitor<R>. So every kind needs a Monitor. Most of them are the same lines: Required on the pointers, then AskPaths<R> with a lambda around Path<R>. AskPaths is only a thin wrapper over Ask<R::kRule>(monitor.Paths(), ...). The copies can drift, and adding a kind means copying it once more. I'll give kinds an optional Check<R>. AskEachPath<R> runs Check if the kind has one and returns any non-DvOk result. Otherwise it asks K::Path<R> of each path under kRule. Run detects a Monitor with a requires-expression and falls back to AskEachPath when there is none. I detect rather than require, so kinds like SupportedKept, whose result gets remapped (negative becomes DvErrFailed), keep their own Monitor and call AskEachPath inside it.

Check takes const pointers while the callers pass int*. That converts fine, but the requires-expression must still match, or the checks would be skipped silently. AskPaths goes away, so every user has to move to AskEachPath. The GetInt and SetInt-style helpers probably go too. The kind header's comment needs updating as well. Tests should pin down that null out-pointers still return the Required error before any path is asked, and that SupportedKept's remapping still holds.